The CString implementation file packs several statements onto a single line in many places. Short single-line bodies hold several calls, and multiple assignments are chained with semicolons. Brace initialisers have inner padding, and the anonymous namespace closes without a label. This layout does not match the rest of the codebase's formatting style. It also makes diffs and line-based debugging harder. I want the file reformatted to the project's standard style, with one statement per line and braces on their own lines for multi-statement bodies. Behaviour must not change at all.

The file defines the CString class: its constructors, assignment and append operators, the buffer management routines (Reserve, Assign, Append, GetBuffer, ReleaseBuffer), and the searching, trimming, loading and concatenation helpers. Much of it is written in a compact style. Guards such as "if (m_nAlloc) free(m_pszData);" sit on one line. The move constructor and move assignment reset three members with three statements on one line. Small operators like operator+= and the five operator+ overloads are written as one-line function bodies containing two or three statements. The code works, but it is inconsistent with a clang-format-style layout. It is awkward to step through in a debugger, because a breakpoint on such a line covers several actions.

The need is purely presentational. I want every statement on its own line and every if-body on its own indented line. Multi-statement bodies should use braces, with the opening brace on the if line, and function bodies should have their brace on the next line. Brace initialisers lose their inner padding, so "{ 0 }" becomes "{0}" and "{ ch, 0 }" becomes "{ch, 0}". The anonymous namespace's closing brace gets a "// namespace" comment. Trailing comments keep a single space before "//", so the aligned comments in Append and Insert lose their extra padding.

I am choosing a mechanical reformat rather than also tidying logic the code might invite. For example, Replace(char, char) declares n before its early return. The single-statement functions like Left, Mid(int) and the trim overloads delegating to kWhitespace could also be touched. I leave one-line functions whose body is a single return statement as they are. That is consistent with a formatter that allows short single-statement functions but not multi-statement ones. Mixing semantic edits into a whitespace-only change would make review harder, so nothing changes in conditions, ordering or expressions.

The edge cases worth guarding are the ones where reflowing could silently change meaning. One is an unbraced for loop whose body is an if. In ReverseFind and Remove the loop body stays the single if statement, now spread over two lines. In Replace(char, char) the if with two statements gains braces inside the unbraced for, which is still a single statement, so the loop body is unchanged. In the Assign and FormatV early returns, "Empty(); return;" must stay together inside braces, or the function would always return. The same applies to ReleaseBuffer's zero-alloc path and to both LoadString exits. I check each of these carefully as I reflow.

Nothing else should need to change. The header, callers and build settings are unaffected because no signatures, names or semantics move. If the project has a formatter configuration, it probably already expresses this style. Running it over the header too is worth a look but is not required for this file.

For testing, the existing CString tests, if any, should pass unchanged, since the compiled behaviour should be identical. A reasonable check is that the object code or test results match before and after. Targeted tests should cover the paths where brace placement matters. These are assigning a null or empty pointer, and FormatV with a null format. They also include ReleaseBuffer on an unallocated string, Replace counting characters, Remove on a string with and without matches, and the move constructor leaving the source empty with zero length.